The document's state is currently read as public fields: `CurrentFileName`, `HasFileName` and `Format`. Any caller can read these, and probably change them, without going through the document. We want callers to read that state only, through accessors, the same way `Modified()` already works. The new-applet tests also need to keep compiling now that the applet generation lives behind its own header.

Right now the new-applet tests check `doc.HasFileName` and `doc.CurrentFileName` as plain data members. The other test files do the same, and so does `doc.Format`. `Modified()` is already a call, so the document class is inconsistent, and anyone holding a reference could probably assign to the filename state directly. The document is turning these members into read-only accessors, so every reader has to switch to call syntax: `HasFileName()`, `CurrentFileName()` and `Format()`. The alternative would be to keep public fields and trust callers. That leaves no single place that owns the invariants between filename, title and format, so accessors are the cleaner choice.

In this file the work is mechanical. I switch the three assertions to calls and include `javatools/NewApplet.h`, because the applet-generation code these tests drive probably now declares something there that the test needs. The document tests' snapshot helper and the main-window tests need the same switch, and any non-test callers still need a look. The assertions themselves should still pin down the same behaviour. After generating an applet, the document is modified and unnamed, yet `CurrentFileName()` stays "/p/Old.java". After cancelling, the document still has its file name and is not modified.